The mode-command tests stop at the document. Two behaviours a user meets have no test. First, when the check mode refuses a network because a capacitor hangs below a single-phase transformer on the bus, the warning should carry the program's caption and the exclamation icon. The offending capacitor should be marked, the wait cursor given back, the project left in drawing mode, and Undo offered. Second, the main window's toolbar buttons for drawing, check and calculation should enable and check themselves to follow the open project's mode as the user climbs and descends that ladder.

The mode-command tests already cover failed checks that speak with the program's title and an exclamation icon. They also check that the document stays in mode 1 afterwards. They do not cover the single-phase test in particular. That case is special: the check passes the overlap tests and takes the undo snapshot and starts the wait cursor before it fails. In the step-order tests next to these, the single-phase failure goes "undo wait done redraw items". So the cursor has to be released, and the snapshot stays even though the mode does not advance. A user-facing test should pin the visible side of that.

For the single-phase case I reuse DrawComplete and the Put helper. I place a kKindTrans1 at column 4, row 6, read its symbol rect, and put a capacitor at the row r.bottom / 40 under it, the same layout the step test uses. Then I dispatch ID_MODE_CHECK through OnCmdMsg and expect one message. Its text should equal fw::LoadString(25399) and not be empty, so a missing string-table entry cannot pass as an equal empty string. The caption should be fw::AppTitle() and the type Ok | IconExclamation. The capacitor should carry error mark 1, m_nMode should stay 1, and QGuiApplication::overrideCursor() should be null. Last, I check that Undo is offered by sending a CCmdUI for fw::id::EDIT_UNDO through OnUpdateCmdMsg and expecting it enabled. That needs framework/CommandIds.h and StringTable.h.

The toolbar is a different layer. The update handlers on the document may be right while the frame's routing to the active document is broken. So I start the whole program through the shell test support's StartedProgram and take CMainFrame and the active document from it. I draw the complete network and drive the modes by triggering the frame's QActions, not by calling the document. That exercises the real route from button to command.

I call UpdateCommandUI before reading each action. Then I read isEnabled, and count it checked only if it is checkable and checked, since a plain action reports unchecked anyway. A small lambda compares all three buttons at each stop and names the stop and the id, so a failure says where it broke. I use std::pair in a braced list, which needs <utility>, plus <QAction> and CMainFrame.h.

The expected ladder: in drawing, Drawing is enabled and checked, Check enabled, Calculation disabled. After Check, all three are enabled and only Check is checked. After Calculation, Check is disabled and Calculation is enabled and checked. Back in Drawing, the first state returns. Between steps I assert m_nMode goes 2, 3, 1, so a trigger that never reached the document fails plainly and does not pile up misleading button errors.

Passing check and calculation each show a message, so I capture messages and expect exactly two by the end. The capture also keeps modal boxes from blocking the run. If the frame has no action for one of these ids, GetAction probably returns null and the lambda would crash. That needs a look when I run it, and an ASSERT_NE may be worth adding.